The name table carries accessors and a live entry counter that nothing in production uses. The counter is kept up to date on every Register, Unregister, Create and Destroy anyway. Drop this dead surface so the class holds only what its callers need, and keep the test fakes working without it.

Today COpcUaNameTable exposes Exists(), which reports whether m_buckets is non-null, and Count(), which returns m_count. Create and Destroy reset m_count, Register increments it and Unregister decrements it. As far as I can tell, nothing outside the tests reads either accessor. The only user I know of is the FakeItem test double, which answers the NamedItemRegistry interface query only when names.Exists() is true. I'm removing both accessors and the counter. That matches the same cleanup in the other headers, where unused Count, Capacity and word getters go away too. I don't want a caller-side count elsewhere; if one is ever needed, walking the table with Next gives it.

FakeItem then needs its own record of whether the registry exists. I'll give it a hasNames flag. Create sets it only when names.Create succeeds, because a second Create fails on the table that is already there and must not touch the flag. Destroy clears it before destroying the table. Tests should pin down that the registry interface is absent before Create, present after a successful Create, and gone again after Destroy.